Reading a LandXML file with many CgPoint elements costs more than it should in the attribute step. For each point, the reader looks at the name, pntSurv, desc, code and pntRef attributes, and it keeps a parser handle for each one it finds. Every handle is built through a call into the XML library, and that happens for every point, including the points read ahead. The reading should keep only what it needs from those attributes. The results must not change: the same names, descriptions, codes, survey values, duplicate-name messages and pntRef handling as today.

Right now `FindAttributes` walks a point's attributes once. It switches on the first letter of each key and stores the first `name`, `pntSurv`, `desc`, `code` and `pntRef` it meets as a `pugi::xml_attribute` in the `Attributes` struct. The readers then call `.value()` on those handles. `Validate` does this for desc, code, name and survey, and `ReadPlain` does it for pntRef, survey, desc and code. An absent attribute is an empty handle, and pugixml's `value()` on it gives an empty string, so every caller gets "" without any check of its own.

The handle is the cost. Each one is made, and later read, through calls into the parser's library, and this happens for up to five attributes on every point, plus again for the point read ahead in `CLandXMLCgPoints::Read`. The only things ever used are the texts. So I want `Attributes` to hold `const char*` fields that default to nullptr, with `FindAttributes` storing `attribute.value()` directly. The "first of its name" rule stays, because a slot is filled only while it is still null. An attribute that is present but empty yields a non-null "", so it still blocks a later duplicate, just as a non-null handle does now. The texts point into the document's own buffer, the same memory that `value()` returned before, so the `std::string_view` name kept for the lookup and copied later into the point lives just as long as it did.

The one behaviour I have to rebuild is the empty string for an absent attribute. Rather than scatter ternaries through this file, I'll add a small local helper that maps null to "". It feeds `m_desc`, `m_code`, the name view in `Validate`, and the `SurveyCode` calls, so an absent pntSurv still gives kSurveyNone. The pntRef test in `ReadPlain` becomes a null check followed by a first-character check. That keeps the current rule: a plain read is refused only when pntRef is present and not empty.

Beyond this file, the struct's declaration in the header changes, and `CLandXMLCgPoints::Read` uses `current.name.value()` and `aheadAttributes.name.value()`, which no longer compile. Those two need the same null-to-"" treatment before the name is hashed or prefetched. Any other user of `Attributes` or its fields probably needs a look too.

Tests should pin down the following:
- Absent desc, code and name give empty strings, and an absent pntSurv is accepted as none.
- An unknown pntSurv text still makes `Validate` and `ReadPlain` fail.
- When an attribute appears twice, including an empty first one, the first one wins.
- An empty pntRef still allows the plain read, and a non-empty one refuses it.
- Two CgPoints sharing a name still raise the "at least two 'CgPoint' elements with name" message, both on the read-ahead path and on the direct one.